The sample sequence file names used in the UI gallery (the message dialogs, the failing-reader error and the progress steps) and in the crash-report tests call the file "part". That no longer matches how we name these sequence files elsewhere. The examples should say "shaft" instead, so that screenshots and test expectations read like real files and stay consistent with each other.

In the gallery, FailingReader::readRoutineTable throws an Error about line 12 of "part 1.seq". The "message-one-line" modal asks whether to save "part 1.seq". The progress demo steps through "/data/Sequences/Line 1/part %1.seq" for seven files. These are pure display strings, so renaming them to "shaft" changes only what appears on screen. No gallery logic depends on the exact text. The button sets, the expected results such as mrYes, the loop count and the ShowProgress ranges all stay as they are. I am swapping only the word and keeping the numbering and path layout, because that keeps the reference images comparable apart from the one word.

The crash-report tests have the same issue. throwFromTheSequenceReader throws "part.seq", and two tests use EXPECT_EQ on that exact message. The thrown string and both expectations have to become "shaft.seq" together, or the tests fail. That exact-string check is what should pin the change down. The gallery's saved reference outputs, if there are any, probably need regenerating, and I should grep for any other leftover "part" sample names.